Field records captured while offline only sit in the local database until the next synchronisation run. Meanwhile the field-record list cannot show them, so a surveyor cannot see what is still waiting for upload or why the server refused it. The repository interface should offer a way to list these waiting records, under the same filters as the normal list.

The repository interface today only reaches the server. getAllFitDataLapangan, the photo calls and the target-pest calls all read or write server data. A new local store writes offline records into the local tables with is_synced 0 and a "local-" key, but nothing on the repository side exposes them. The list screen therefore has no way to merge them in. I want a small value type pairing a FitDataLapanganModel with the upload error text. Its id is the local id_lap, isSynced is false, and syncError is empty when the record was never tried or failed only for lack of a connection.

I am adding the query as a virtual with a default body that co_returns an empty list, not as a pure virtual. That way existing implementations and test fakes keep compiling, and a repository without local storage simply reports none. The parameters mirror getAllFitDataLapangan's idRegional, idUpt and optional year, so filtering matches. The ordering is newest first. The implementation that is backed by the local store still needs to override this. A test should pin down that the base default returns empty, and that the override respects the region, UPT and year filters, the newest-first order, and syncError.